The sources don't match the project's formatter settings. Examples include trailing comments padded past the usual alignment, one-line template bodies in headers, includes in the wrong order, braced initializers without inner spaces, and chained builder calls crammed onto one line. Every formatting run therefore produces unrelated churn in reviews. Bring the code into line with the formatter so diffs show only real changes, with no behaviour change.

In this header the TPropKind enumerators carry trailing comments that are padded to a wide column, beyond the two-space gap the formatter would use. The comments on Integer, Char and Set are pushed out to line up with the longer comments on Owned through Method. The formatter aligns only consecutive commented lines, so the short group collapses to two spaces and the Owned–Method run aligns among itself. TClassRegistry::EnumOf is also written as a one-line body inside the class, and the formatter wants it expanded over three lines. Neither of these affects semantics. The enumerator order and the underlying uint8_t stay the same, so any switch or serialized value tied to enumerator positions is unaffected.

I'm reformatting rather than loosening the formatter config, because the same drift appears elsewhere. In the tests it shows up as include order, braced-list spacing and table layout. In the resources registration, a .Stored(false) call is chained onto the same line as .Owned(...). Formatting everything in one pass keeps later diffs clean. Because only whitespace, line breaks and include order change, the existing tests are the check. The registry and stream tests, with the kind table and byte-level expectations, should still pass without edits to their content.